When the player types text into the Command Line Arguments box and presses Play, the game can receive a command line that differs from what was typed. Today the text is split on blanks, double quotes are stripped, and Wine joins the pieces back together in its own way. So text such as ?Name="Big Bob" or -log="C:\My Logs\game.log" arrives changed, and nobody is told. The game should either get exactly the typed text, or not be started and get a message naming the part that cannot pass through.

At present StartProgram turns the argument string into a list with SplitArguments. That function splits on blanks and tabs outside quotes, and it drops every double quote, as the game's runtime would. But a program launched through wine does not get that list. Wine joins the list back into one command line. It quotes only whole parts that hold a blank or tab, escapes inner quotes as \", and puts one blank between parts. So any text with a quote in the middle of a word, text that goes on after a closing quote, or text with doubled blanks comes out different from what was typed. No error is raised.

The split belongs in one shared place, wine_command_line.h. It returns either the list that Wine's join turns back into the exact text, or an UnjoinableText with a reason and the part at fault. That lets StartProgram and the instant-action window's ArgumentsProblem refuse the same texts. I drop SplitArguments and its declaration. I also document StartProgram's arguments as split so that Wine's join gives them back, because the Wine join is what actually decides the result.

StartProgram runs the split before the test launch sink. This way a recorded launch is always one that would really start, and a refusal fails with the reason and part. The list handed to wine is then the split's own parts, each decoded with FromAnsi. The tests should pin down each kind of refusal and its exact message: a part going on after its closing quote, a quote inside a word, and two blanks together. They should also check that a refusal saves nothing and launches nothing, and that a text that is accepted reaches wine as the list that rejoins to it.